The general test-support header declares helpers that only image tests use: building a bitmap file from a colour callback at various bit depths, a top-down 32-bit DIB header, reading a bitmap's pixels back, and converting between pixels and COLORREF. Every test that includes the header gets these and `<functional>` whether it needs them or not. These bitmap helpers should move out of this shared header. The little-endian byte helpers and everything else here should stay available as they are.

Today the header mixes general test plumbing (settings key cleanup, `SettingsSnapshot`, `Le16`/`Le32`, message dispatch) with a group of image utilities: `BitmapFile` with its palette, 5-5-5 and top-down rules, `TopDownBgra`, `BitmapPixels`, and the inline `ColourOfPixel`/`PixelOfColour` pair. `BitmapFile` takes a `std::function<COLORREF(int, int)>`, and that is the only reason `<functional>` is included. I want to take the whole group out of this header and drop `<functional>` with it. I'm keeping `Le16` and `Le32` here because they are described as helpers for any hand-made file, not only bitmaps. They probably stay needed by whatever new home the bitmap code gets. I'm leaving `<vector>` and `<string>` alone. They may still serve other declarations in the file, and I'll check that rather than assume it.

Declarations alone don't finish the job. The definitions of `BitmapFile`, `TopDownBgra` and `BitmapPixels` have to move along with them. Every test that calls these helpers, or the inline pixel conversions, needs to include their new location. Some code may have relied on this header to pull in `<functional>` indirectly, so I need to check for that too. Anything that breaks will show up as a build error, so a full build of all tests is the main check. Beyond that, the existing bitmap tests should produce the same pixels as before. That includes the paletted depths, the 16-bit 5-5-5 case and the top-down negative-height case, which pins down that the helpers' behaviour did not change in the move.